The end-to-end test for the data link editor still builds the dialog from a file path alone. It reaches into the dialog's public widget members (serverEdit, userEdit, testButton, buttons and the rest) and includes the dialog and combo box headers by bare name. The dialog is being reworked. It now takes what was read from the link, a store to write back to, and the server checks it should use. Its widgets are becoming private, and its headers sit under a datalink-editor prefix. The test has to keep proving, with a real server, that a link saved in the editor is the one the listing then connects with.

Today the test makes the editor with DataLinkDialog(path, prompts), so the dialog reads the file itself and talks to the server through plain functions. The test then types into editor.serverEdit, editor.userEdit and editor.passwordEdit. It ticks editor.savePasswordBox, types "master" into editor.databaseBox->lineEdit(), clicks editor.testButton and finally presses editor.buttons' Ok button. All of that depends on public pointer members and on including data_link_dialog.h and database_combo_box.h by bare name.

The dialog's new constructor takes a LoadedLink, a LinkStore and a ServerChecks next to Prompts. The widget members are renamed with a trailing underscore (tabs_, buttons_) and are presumably no longer public. This test is the one place where the real pieces have to meet. So I build a datalinkeditor::LinkFile on fakes.editedFiles.front(), pass file.load() as the loaded link and the file itself as the store, and use a QueryServerChecks so the test connection really goes to the fixture's server. A fake checks object would defeat the point of this test; fakes belong in the dialog's unit test, which now has its own AnsweringChecks.

To reach the widgets I look them up by object name instead of through members. The dialog already names each widget through its named() helper, as with "tabs" and "buttons". A small shared testsupport::namedChild<T>(parent, name) in named_child.h keeps every lookup to one line. I'd like it to fail loudly if the name or type is wrong rather than hand QTest a null pointer, but that still needs checking in the helper. The types I ask for are QLineEdit, QCheckBox, QComboBox, QPushButton and QDialogButtonBox. For the database box I ask for a QComboBox rather than DatabaseComboBox, so the test needs only the QComboBox header and not the editor's combo box header. That means adding the QComboBox include and swapping the bare includes for datalink-editor/data_link_dialog.h, link_file.h and query_server_checks.h.

One subtlety is the load problem. The header says a problem in reading is now shown through prompts once the dialog is on screen, not in the constructor. The file here is empty (the test checks file_size is 0). So the existing check that prompts.errors is empty stays right after editor.show(), where it already sits. That check now actually covers the moment the deferred message would appear.

The assertions stay as they are. The test connection must produce exactly one information, "测试连接成功。". Pressing Ok must hide the dialog and ask exactly one question, the clear-text password warning. There must be no errors, and whatever follows must show the listing connecting with the saved link. If the named lookups or the wiring of LinkFile and QueryServerChecks are off, these assertions are what catch it.